Each graph's variable-change handler carries its own copy of the same loop, and some files also carry their own copy of the "undefined for ranges" status value. The 3D glyph graph should share one common behaviour with the other graphs, so the copies cannot drift apart.

Right now GraphGlyphs3D::VariableChanged loops over the field_ functions. It skips null entries, clears bindingsEvaluated on each one, and ORs together FunctionDependsOnSymbol, invalidating if any function depends on the symbol. That is the same work ForgetBindingsOf already does for an array and a count. It clears every non-null entry before it tests dependence, so every cached constant is still dropped even after a match. I'll call it with field_ and a count of 3. The range-for currently takes the length from the array itself, so I need to confirm that field_ really has three entries. If the count is wrong, a component is missed or the read runs past the end.

The file also defines kMessageUndefinedForRanges as 11 locally, and the space-curve file no longer has its own copy. Status still needs the name. I'll drop the local copy and rely on a shared declaration, which probably sits in the graph helper header. I need to check that it is reachable from this file and still equals 11. Tests should pin down three things. A symbol used by any one field component invalidates the graph. An unrelated symbol leaves it valid but still resets bindingsEvaluated on every non-null function. Null components cause no problem. Status should still return 11 when there are no glyphs.